The WiFi transfer code (the HTTP server, the import and export connections, the import panel, the upload-limit and port settings, and the upload notifications) lives in its own `wifi` namespace. The rest of the app uses `quilt`, so callers have to switch namespaces depending on which part they touch. The WiFi code should move into `quilt` so the project has one namespace. Everything should behave exactly as it does now. The upload tests, panel tests, server tests and the small command-line servers should all keep building and passing once the old `wifi` names are gone.

Right now this upload test reaches into the `wifi` namespace for nearly everything it touches. That covers `wifi::kWiFiUploadLimitSetting` in setup, teardown and one test body, `wifi::ImportHTTPConnection::uploadFolder()` and `wifi::installWebResources`, the `wifi::kNewFileUploaded` notification name, and the `wifi::HTTPServer` member. Alongside these it uses `core::` for defaults, files and notifications, and a separate `wifi_test` helper namespace for `writeText` and `talk`.

The WiFi library's declarations are moving into `quilt`, where the rest of the app already lives, for example `quilt::ScopedAppState`, `quilt::setBoolDefault` and `quilt::registerWiFiImportSource`. Once that happens, every `wifi::` qualifier in this file stops compiling. I want a plain rename of the qualifier and nothing more. The test fixture, the request bodies, the expected statuses and the expected file names (`data_0.jpg` through `data_2.jpg` under the upload folder) all stay as they are.

I could leave a `namespace wifi = quilt;` alias or some using-declarations around for compatibility. That would keep two spellings alive, though, and the goal is one namespace. So I'd rather change each call site explicitly. For the same reason I won't add `using namespace quilt;` at the top of the test. Full qualification keeps clear which names belong to the app and which to `core`.

Some names should not follow. The `wifi_test` helpers are test-only utilities and a different namespace, so `wifi_test::writeText` and `wifi_test::talk` stay as they are. I need to watch that a blind search-and-replace on `wifi::` doesn't touch `wifi_test::` or any string contents. Filenames and log prefixes such as `wifi_upload_server:` also stay. The identifiers whose names merely contain "WiFi", like `kWiFiUploadLimitSetting` and `kWiFiServerPortSetting`, keep their names and only change qualifier. `kLocalhostAdressesResolved` keeps its existing spelling too, since renaming it would be a separate change.

Other files have to move in the same step. The panel tests use `WIFIImportView`, `WIFIImportViewDelegate`, `kWiFiServerPortSetting` and `kLocalhostAdressesResolved`. The HTTP server tests subclass `HTTPConnection` and construct `HTTPServer`. The WiFi source tray test casts to `WIFIImportView`. The upload-serve program uses `wifiRequestTimeout`, and the export-serve program uses `ExportHTTPConnection::setThumbPath`, `setImagePathSize` and `startPanelServer`. All of these switch to `quilt::`. The library headers and sources themselves have to wrap their declarations in `quilt` as well, and I still need to check those for any leftover `wifi::` inside, including in forward declarations.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suite still compiles and passes. That includes ordered storage and reporting of three photos on one connection, the refusal and deletion of rejected uploads, and the limit message given whether an oversized photo is refused up front by its announced length or caught while being read. The panel and port tests confirm the moved settings keys and notification names still line up between the places that post them and the places that observe them.